The device-session failure test spends more lines than it needs. Its loop over malformed register replies sets up the sentinel value in a separate statement. I want it tighter and easier to scan, while still proving that every failed read returns false and leaves the caller's value untouched.

Today the loop in FailuresAreReportedLeaveValuesAloneAndCloseTheLinkWith declares `uint16_t value = 0x1234` inside the body, so the value is reset before each canned "9135" answer. I can fold that declaration into the range-for init-statement so the sentinel sits beside the list of bad answers it is checked against. This is a C++20 form, so I still need to confirm the test target builds with that standard. I'm making a similar tidy-up in ConnectionCheckTest, where the `answers` lambda is squeezed onto one line.

The meaning shifts a little. The value is now set to 0x1234 once, not on every pass. The assertion requires each failed ReadRegister to leave value at 0x1234, so on a passing run nothing changes. The difference shows up only on a real regression. If one malformed answer clobbers value, every later answer also fails, and the `<< answer` message on the first failure still points to the culprit. Arguably that is stricter, because state must also survive across the loop. The WriteRegister check after the loop is unaffected.